When a process is killed while NSItemProvider::loadFileRepresentationForTypeIdentifier is copying a file, the hidden temporary folder it created is left in the temporary directory for good. Its name is random, so nothing can tell it was abandoned. These copies should be recognisable as belonging to a process that has ended, so that a later process removes the leftovers and they stop piling up.

Today the background block builds its folder from NSTemporaryDirectory(), ".NSItemProvider-" and NSRandomUUIDString(). It creates the folder, copies the file into it, passes the copy's URL to the handler and then removes the folder. If the copy fails, it removes the folder first. That covers every path except the process dying in the middle, and a UUID-named folder carries no owner, so no later process can decide it is safe to delete. The document picker already tags its exports with pid and start time, and that logic is being moved into a shared ProcessTemporaryFolders helper. The system picker copy is switching to it too, so I use MakeProcessTemporaryFolder(".NSItemProvider", &copyError) here as well. Writing a separate pid-based name in this file would duplicate that logic.

The helper creates the folder itself. If that fails, I call the handler with its error and return. If the copy fails, I remove *folder and report copyError. The success path keeps its order: the handler gets the URL, then the folder goes. A test should probably check that a leftover folder tagged with a pid that has ended gets cleared, and that one belonging to a live process does not. Whether cleanup actually runs at startup still needs a look in the helper.